The CLI subcommands cannot say where the notices they raise should go. Reading a texture, a script or a container can raise "bitmap format not supported", "container file not found" or "no longer exists". Each subcommand's runner should be handed a destination for those notices. The command-line front end then decides how to show them, the same way the GUI batch runs do.

Today a subcommand registers its options and returns a Runner, which is a std::function<int()>. It takes nothing, so any notice raised by code it calls probably goes to a default, global route. The readers are gaining a Notifier parameter that defaults to empty: ReadBMP, ReadPicture, OpenMTS, BuildMatFromScript, ReadGOBFileOffsets and FileOffsetsToList. The GUI batch runner is gaining a run whose jobs are each handed a Notifier. The CLI should do the same, so I change Runner to take a const Notifier& and include model/Notice.h. Making it a parameter, rather than a global the CLI installs, keeps notices tied to the one run and matches the job signature the GUI uses.

Every subcommand's returned lambda must accept the notifier and pass it into the reader calls. The main program must build a notifier, probably one that prints to stderr, and pass it in. The exit codes stay as they are. A test should run a subcommand on an unsupported BMP or a missing container and check that the notice reaches the given notifier.